When the shared sequence-alignment helper runs, it can move a sequence backwards to the table's current maximum key. That hands out again keys that other workstations have taken for rows not yet committed, or keys of deleted rows that other rows may still refer to. Alignment should only ever move a sequence forward.

Today `db::alignSequence` runs GEN_ID with an increment of MAX(key) minus the current value. That increment can be negative, so a sequence that is already ahead of MAX() is pulled back. Keys taken for uncommitted rows, or by rows deleted since, then come out a second time. `LoanDesk` and `RenewalDesk` already guard against this with their own inline query, which wraps the increment in MAXVALUE(0, …) and uses COALESCE for an empty table. I'll put that form into the helper and have both desks call it, so only one copy exists. The COALESCE term gives a difference of zero or less on an empty table, so MAXVALUE still leaves the sequence unchanged, as it does now. I'll also update the header comment to say the move is forward only.

The test needs to pin the case that was wrong before. Delete the rows at or above the high key, realign, and the next insert must still get the key that follows the earlier 501, which is 502, not a reused one. The existing empty-table check stays.